The report viewer always opens at one fixed size, centred, and cannot be resized. Wide reports are cut off on the right and long ones show only a few lines, even on a large screen. The viewer should open wide enough for the report's longest line, never narrower than its designed size and never wider than the screen allows. It should be as tall as the screen allows. The user should be able to drag it to any size, with the text area and buttons following. The next time it opens, it should come back at that size. Printing from the viewer should never use an unreadable font size.

Right now `Form_Load` centres the form, applies the language and loads the report text into `Text`. The size is whatever the form was designed with, and nothing moves the text box or the buttons afterwards. So the only fix for a clipped or cramped report is to scroll. `cmdTulosta_Click` also passes `model_.PrintFontSize` straight to the print job whenever it is positive. A huge or tiny stored value would therefore print badly.

I will mark the form resizable and handle its resize, load and unload events. On load I read the report text into a local first, because the size can depend on it. If a remembered size exists in the settings, I use it, capped at the screen size less `ScreenAllowance`. A size stored on a bigger monitor then cannot push the window off a smaller one. With no stored size, I measure every printed line with `platform().textWidthPixels` in the viewer's own font and convert to twips at 15 per pixel. The width is the widest line plus the scroll bar and border allowance plus a gap on each side, capped by the screen. The height is the screen height less the allowance. Measuring `printedLines(text)` rather than the raw text matters, because the lines gain the margin when printed. Only after sizing do I call `CenterForm`, so the centring uses the final size.

I am not adding a lower bound here myself. The form's `setClientSize` already holds a resizable form to its designed client size as a minimum, so a narrow report still opens at the designed width. This means `setResizable(true)` has to run in the constructor, before any sizing happens. `setClientSize` only fires `onResize` when the size actually changes, and that is enough to lay the controls out at load.

`Form_Resize` lays the form out from the current client size. The buttons sit one button height plus a gap above the bottom. The text box starts a gap in from the top-left, spans the width less two gaps, and ends a gap above the button row. Both extents are floored at one gap, so a very small window cannot produce negative sizes. The first three buttons keep their horizontal positions and only move down. The close button keeps to the right edge using its own width. On unload I save the client width and height through the new settings helpers. The settings loader rejects non-numbers, values under 1 and values over a million, so a corrupt entry falls back to fitting the text.

For printing, the viewer now passes the stored size through `platform::legibleFontSize` as well. Settings loading does the same, but the model value can still be set elsewhere, so clamping at the point of use costs nothing.

The test should fix the screen size and open reports of several line widths. A short report should come out at the designed width. A medium one should come out at the measured widest line plus the allowances. A very wide one should be capped by the screen, and the height should always be the screen less the allowance. It should then simulate a user drag and check the text box rectangle, the button row's top and the close button's left edge. Finally it should check that the width is saved to the settings and that reopening restores the same size and layout.